When a run runs out of memory, it ends the same way as any other failure. The build-error or parse-error record it writes carries only a generic allocation message, and the job's data stays held while that record is being written. The out-of-memory end should free the job first and then write the usual record. Its reason should say what the run was doing, such as reading, building, saving or storing. A check should report the same reason as a finding.

Today a std::bad_alloc thrown in Execute, Check, ReadJob or BuildAndSave falls into the generic std::exception handler. There it becomes EndWithBuildError(e.what()), EndWithParseError, or a check finding. That reason says nothing useful, and the parsed job and any half-built workbook still hold their memory while the record is formatted and written. I will catch std::bad_alloc ahead of std::exception in each of those places. Each catch goes to one noexcept end, EndWithOutOfMemory. It finishes the Data line before the values it reads go away, then resets fWorkbook and nulls fJob, which gives the record room. It writes a parse-error record if the job never became a JSON object and a build-error record otherwise. In a check it pushes the reason as a finding instead.

The reason comes from OutOfMemory(), which is "out of memory while " followed by fDoing. fDoing is a plain const char* that starts as "reading the job" and changes at each step, so updating it never allocates. Parser.Finish and the rethrow of parse_failure need their own try, because they sit outside the read's handler. The separate heap tuning by job size belongs with this work. Tests should check the record kind against the parse state and the reason text for each step.